The retention pass that retires obsolete data files lists its folder with its own opendir/readdir loop. The catalog readers already have a folder-listing helper that does the same job. That leaves two copies of the directory handling. The retention loop also does not skip "." and "..", and it never checks readdir errors. I want one shared listing that both the writer and the readers use, with the same error reporting in both.

Right now folder_names lives in the catalog-reader source and is declared in its header. It has its own DirCloser, skips "." and "..", and reports the errno from opendir or from a failing readdir through an int out-parameter. The retirer in retention keeps a second DirCloser and walks readdir itself. A retention module that pulls in reader code for a directory listing has the dependency the wrong way round. The shared log_format module is already included by retention, so I move folder_names and DirCloser there and declare the function next to path_fits.

In the retirer I keep the filtering as it is: is_data_file_name, lstat with regular files only, the mtime cutoff against cutoff, and the is_open check. Only the iteration changes. The listing error is collected in list_error and then ignored. An unreadable folder retires nothing, and the next scan tries again, which matches today's behaviour when opendir fails. I add a comment saying so. The reader header keeps listed_folder_names and points its comment at folder_names. Its source probably still builds, but it needs a check that it includes log_format.h. A test should pin down that "." and ".." never appear, that a missing folder returns no names with error set to ENOENT, and that retention still retires only old regular data files.